The trend window's temperature and humidity plots are built on a general-purpose charting layer that does more work than these plots need. Each change to the data repaints the whole chart, and every gap in a line needs a series of its own. Drawing should stay cheap while live frames keep arriving. Each line should still show steps in its set points and breaks where data is missing. Zooming and panning should keep the time under the pointer in place.

Today each Plot holds a QChart, a QDateTimeAxis, a QValueAxis and, for each quantity drawn, a pool of QLineSeries, because a gap needs a series of its own. buildPlot sets up titles, a legend, cosmetic pens and disabled shadows to keep redraws affordable, and drawPlot fills the series pools. The views are TrendChartView, which emit zoomRequested and panRequested and take a describer. Even with those tweaks, every update goes through the chart machinery, and the plot has no way to repaint only its plot area. I'll replace all of this with a dedicated TrendPlot widget. It takes line names and colours, then segments plus a time range.

Plot then only needs the TrendPlot pointer and the three quantities it shows: the reading, its low point and its high point. drawPlot can take the Plot by const reference because it no longer changes any per-plot state. The forward declarations of the chart types go away, the .ui file has to promote the two views to TrendPlot, and the source switches its includes. TrendPlot has to keep the same zoomRequested and panRequested signals and the describer.

Tests should check by pixel colour that steps and gaps are drawn. They should check that new values within unchanged axes repaint only plotArea(), and that moved axes repaint the whole widget. Zooming and panning must also keep the time under the pointer fixed.